The AVX-512 kernel that lays several translucent copies over a span of pixels is slower than it should be on long spans, such as a veil or fade that covers most of the screen. Each copy's blend of a pixel has to wait for the previous copy's result for that same pixel, so the processor spends much of its time stalled rather than multiplying. I want long spans to blend noticeably faster, with output that stays bit-for-bit identical to what the kernel gives today, including spans whose length is not a round multiple.

OverCopies currently walks the span sixteen pixels at a time. For each group it calls the blend lambda, which lays every copy over the destination in turn and stores the result with a mask. It prefetches a few lines ahead when the span is at least twice kPrefetchAhead. Inside one group, copy k's result feeds copy k+1. By my estimate that is roughly fifteen cycles a copy: maddubs, add, mulhi, pack. Nothing else is available to issue in that time, so the multipliers mostly sit idle.

The fix is to give the core independent work. I will take 64 pixels at once as four separate sixteen-pixel accumulators and interleave them inside the copy loop, so the four chains overlap. A wider single vector is not an option at this width, and unrolling the copy loop would not break the dependency. Only independent pixels help. Before the fast arithmetic I AND every copy's four source vectors together with alphaBits. If any lane does not have all the alpha bits set, that block goes back to blend on each of its four groups with a full mask. That keeps the existing handling for anything that is not opaque in the source, and the fast path covers the common case. In the fast path the source alpha is replaced by tintAlpha, and the same sign, weights, bias and m257 arithmetic runs as in the opaque case, which should probably match blend's own arithmetic exactly. Plain unmasked loads and stores are fine there because the block is fully inside the span.

The 64-pixel loop comes before the existing sixteen-pixel loop. Whatever is left over, fewer than 64 pixels, runs through the existing sixteen-pixel loop and whatever tail handling follows it, which I am not altering. The prefetch in the new loop has to cover all four cache lines of each copy and of dst, not just one, so it issues one prefetch per sixteen pixels under the same `prefetch` condition. With zero copies the block just reloads and stores dst unchanged.

A test should compare this kernel against a sixteen-at-a-time or scalar reference. It should use several copy counts and span lengths just below, at and above multiples of 64, plus lengths under 64. It should cover sources that are all opaque and blocks where a single pixel in one copy has partial alpha, to exercise the fallback. Pixels outside the span must stay untouched.